The main window keeps the current image's state, its "not saved" flag, where it came from and its working files as loose pieces. Each command updates them separately and tells the status bar by itself. Batch conversion, tools and tests share the one global temporary folder and image state, so one can overwrite another's working files or flag. I want each image to own its state, its origin, its unsaved flag and its working folder together. The status bar and title should follow the origin whichever command changes it, so that they cannot drift out of step.

Today frmMain holds m_image and a separate blnNotSaved flag. After a fetch, cmdConvert_Click sets the flag and calls m_status->showPicture(PictureOrigin::Sensor) itself. ClearPicture calls showPicture(None), and the File menu's showSaved and showOpened push PictureOrigin::File. fncImgAcquire builds the bitmap with fncConvertProcess(m_core, m_image, …, m_core.paths().tmpDir(), kTmpBin). The file menu builds its own workFile paths from the same core-wide tmpDir. The working folder is global, and the origin shown on screen depends on every handler remembering to report it.

I am moving all of this into one ImageDocument, held by frmMain as m_picture. It owns the ImageState, blnNotSaved, the origin with its file, and a workDir it is given. The conversion functions take a workDir string instead of the folder from AppPaths or core, so a batch run or test can pass its own folder. The status bar no longer takes orders from each command. connectFileMenu connects the document's changed() signal to m_status->showPicture(origin, originFile), guarded by a null check on m_status. In this file, ClearPicture becomes setOrigin(None), and a successful fetch becomes takeFetched(), which marks the image unsaved and the origin as Sensor. fncImgAcquire reads and clears m_picture.blnNotSaved, previews m_picture.state.CurrentImage, and converts into m_picture.workDir(). SetImgInfo and cmdLoad_Click use m_picture.state. I considered only swapping tmpDir for a member folder, but that leaves the flag and origin scattered. A document is the only place where "saved" and "comes from this path" can change together.

Edge cases follow from this. A failed fetch or failed save must leave the origin unchanged. The document's steps report their own failures, so callers such as mnuBinSave_Click must not show the message a second time. The discard question still has to come before the flag is cleared. The fetch path now converts in the document's folder, so frmMain must construct m_picture with the same tmpDir as before, or probably the wait dialog's tmp.bin will not be found. Also, m_status may not exist yet when the first change fires.

Tests should check several things. After takeFetched, origin is Sensor and blnNotSaved is true. After saveKel succeeds, the flag is false and originFile is the path. A failed save keeps both unchanged. Two documents with different workDirs never touch each other's tmp.bin or tmp.bmp. changed() fires on each origin change.